On small screens such as 800×600, the main window opens 40 pixels short of the available area in both width and height. Below the menu and toolbar, the largest document windows then do not fit and get clipped or need scrolling. On short screens the main window should fill the whole work area. Larger screens should keep the margin.

Right now the constructor of mdiZORV reads the screen's availableGeometry. If that geometry is valid, it always resizes to the work area's right and bottom edges minus kMargemTela (40) in each direction. That margin is fine on big monitors. On a 600-pixel-tall screen, though, the tallest document windows need every pixel below the menu and toolbar, and the widest need the full 800 across, so losing 40 pixels breaks them.

I'll keep the margin conditional. A new threshold height sets it: when the available height is at least 768, the 40-pixel margin applies as before; below that, it is zero. The check is on height only, because any screen that is short enough to matter here is probably narrow too, and one threshold is simpler than two. The margin drops on both axes together, since the widest windows need the full width as well. An invalid geometry still skips the resize. Test cases: a height of exactly 768 keeps the margin, 767 drops it, and an 800×600 work area gives an 800×600 window.